Store requests can hang or fail without the user ever knowing. While the store signs in, buys subscription time or buys a gift pack, the "please wait" window offers no way to give up. If a song purchase gets no usable answer (a time-out, an empty reply, or text without the error marker), nothing is shown and the purchase just seems to do nothing. Users should be able to abort these waits. Any purchase that does not yield a download should be reported, unless the user chose to abort it. Transfers should also be bounded by size according to what is being fetched.

Right now `Store::Fetch` hands `http_.FetchText(url)` to `RunOnWorker` with no wait hooks. Nothing on the UI side can reach the running request, so the caller just blocks until the HTTP client gives up on its own. The progress windows in `SignIn`, `BuySubscriptionTime` and `BuyGiftPack` are built with `false` as their last argument. That probably means they show no abort control, which matches the fact that `Fetch` could not act on one anyway. `Download` already works the other way: it passes a `WorkerWait` and an atomic `abort` flag to the client. That is the pattern I want to copy.

So `Fetch` gets its own `std::atomic<bool> abort` and a `WorkerWait` whose `Tick` sets the flag once `progress_.AbortPressed()` reports a press. The flag's address goes to `FetchText`, and the three progress windows switch to `true` so the user has something to press. I considered cancelling only from the UI side and leaving the worker to finish. I rejected it because the socket would keep running in the background. Passing the flag into the client lets the transfer itself stop. The client-side handling of that pointer is in the HTTP code and still needs a look to confirm it ends the request promptly.

After the wait, `Fetch` records whether an abort happened in a member, `fetchAborted_`. The callers only get a string back, and an aborted fetch returns the same empty or partial text as a network failure. I did not want to change the return type of every caller for one bit of information. A member read right after the call is enough, because these flows run one at a time on the UI thread.

That flag is what lets `BuyOrClaimSong` be fixed properly. Today it shows "Song Purchase Error" only when the answer contains `kErrorMarker`. Every other case without a download URL just logs a warning. The host then believes nothing happened, even though the purchase may have been attempted. The new rule is that any answer without a download URL is a failure, and the user is told, except when they aborted it themselves. The message is the answer text, or "Connection Failure" when the answer is shorter than two characters, so an empty or one-byte reply does not produce a blank dialog. The warning log stays. The other `Fetch` callers may deserve the same treatment, and I will check them.

Separately, `Download` gains a `DownloadKind` argument that is passed through to `DownloadToFile`. Here `DownloadAndAdd` passes `Song` and `UpdateListings` passes `Catalogue`. The streamed-songs code passes `Graphics`. The client can then apply a size ceiling suited to each kind, so an endless or oversized body fails instead of filling the disk. Every call site of `DownloadToFile` has to be updated, and that includes the existing tests.

Tests should pin down several things. A service that never stops sending or sends oversized bodies makes the download fail, leaves no file behind, and produces an error mentioning the limit. A dripping or silent service does not hold a fetch for long, and a cancel from another thread ends it quickly. A non-200 answer's text still reaches the caller. A failed purchase raises the error prompt. Where practical, a test should also show that an aborted fetch raises no prompt.